The window test double lives in the shared fake-plugins files, so every test that only needs fake preferences or package info also pulls in QWidget, QPointer and the window plugin header. Give the fake window its own home, which only tests that drive the window include.

Right now the fake-plugins source holds FakePreferences with its loadAll and clear coroutines, plus FakeWindow, whose setTitle, setMinimumSize and showRootView just record the title, the size and a QPointer to the root view. Because of FakeWindow, the header includes the window plugin header and QPointer, and the source includes QWidget. Those dependencies have nothing to do with preferences or package info, yet every consumer of those fakes inherits them. I want to move the class out unchanged into its own header and source, named fake_window.h, rather than hide it behind a conditional or a forward declaration.

After the move, the fake-plugins files keep only the preferences and package-info fakes and drop the window and widget includes. The test that uses FakeWindow gets an explicit fake_window.h include. Other tests that rely on FakeWindow still need a look, and so does the test build's source list so the new file gets compiled. No behaviour changes, so the existing window assertions on title, minimumSize and rootView are the check that nothing moved wrongly.